The update check currently runs while the processor is still being constructed. Constructing a processor should not do that work on the spot. The check should start once the processor is complete. The help button test must still prove that a window opened straight away shows the result when it arrives.

The test builds a `MarovaneProcessor` and then asserts right away that `getUpdateChecker().isUpdateAvailable()` is true. After that it opens the editor and expects the help button to read "!". The test therefore assumes the check has already finished when construction returns. I am moving the check so that it starts on the message thread after the processor is complete. This probably matches the other change, where a restored sync role is taken up later through the message loop, once the lock is free, instead of during the state load. Once that happens, the immediate assertion fails.

I don't want to drop the check. I want the test to state the new contract: open the window first, then pump messages until the help button text becomes "!". That shows the editor hears a result that comes after it opened. Only then do I assert that `isUpdateAvailable()` is true. The colour and hover-hint checks stay as they are. I will use `ProcessorFixture::pumpMessagesUntil` so the wait is bounded rather than a sleep.